The station list check should refuse any bytes that are not text, such as a list whose unwritten end was left as zeros after a crash, or random binary. The fuzzer reads lines for the record parser and the list rows, but never puts those lines through this check. Nothing therefore confirms that arbitrary input with control bytes or broken UTF-16 is never taken for a station list.

In LLVMFuzzerTestOneInput, ReadCountedLines hands each line to a callback. The callback compares the line with the plain reading, adds to the expected running count, and turns the record into a row. The station list check never sees these lines. I want to give each counted line to a CStationListCheck through AddLine as it arrives, so the check sees the same lines as the reader however the first byte splits the input. After reading ends, I ask IsStationList. Feeding the check during counted reading means the fuzzer needs no second pass over the bytes.

The property I require goes one way only. If any line is not valid UTF-16, or holds a character below 0x09, the check must not report a station list. I deliberately keep the fuzzer's test for "not text" narrower than the check's own rules. The check also rejects other control characters and non-characters, and it needs a header plus a channel with a stream address. So it may refuse text freely, but it must never accept input the fuzzer is certain is not text. Zeros, the case that matters most, fall below 0x09. Tabs sit at 0x09 and are allowed in channel names, so the bound stops just short of them. Empty input yields no lines and asks nothing of the check. The file needs the check's header, and it uses std::none_of, so whether <algorithm> is already included still needs a look. The file's top comment should describe the new check.